A mirror seen inside another mirror is drawn wrongly. A wall mirror reflected in a floor mirror stamps and draws its reflection across its whole image, even where that image falls outside the floor. Its stamp also stays behind and changes the floor's stencil, so the floor's nodes drawn afterwards land in the wrong pixels. A nested mesh mirror wipes its pixels back to zero, which cuts holes in the floor. A nested mirror should draw only where the mirror it is seen in draws, and leave that mirror's stencil as it found it. A top-level mirror should behave exactly as it does today.

Right now every mirror stamps the same way, whatever its depth. It replaces the stencil with 1 under GL_ALWAYS, draws its attached nodes where the stencil equals 1 under mask 1, and for a mesh mirror draws the surface with GL_ALWAYS, 0, which clears the stamp. For a mirror drawn directly that is fine. For a wall seen in a floor it is not. The GL_ALWAYS stamp ignores the floor's stamp, so the wall's image reaches past the floor's edges. A plane wall leaves its 1s behind, which widens the floor's region for the floor's later nodes. A mesh wall zeroes its pixels, so the floor's later nodes can no longer draw where the wall was. The existing test even measures the wall's stamp as extra stamped pixels beyond the floor's. It is describing the bug.

`nesting` already tells me how deep a mirror is. So I give each level its own stencil bit. The stamp for level n is all bits up to n, that is (1 << n) − 1. A mirror stamps only where the stencil equals the stamp of the level below under that level's mask, and it keeps the stencil where that test fails. It then draws where its own full stamp matches. Afterwards it gives the pixels back to the level below. A mesh mirror does this while drawing its surface. A plane mirror, only when nesting > 1, redraws its rectangle with colour and depth off. A single EQUAL test against a cumulative value is simpler than incrementing and decrementing the stencil. It also stays exact when a mirror's surface overlaps itself. The cost is one bit per level, so I add a static_assert that MAX_NESTING stays below 8. I should still check what MAX_NESTING is and where `nesting` is raised, so the level numbers line up with it.

Level 1 has to be byte-for-byte what it is today. At level 1 the stamp's mask is stampValue(0) = 0, so the EQUAL test always passes and REPLACE writes 1. Drawing tests EQUAL 1 under mask 1 as before, and the mesh give-back writes 0 under mask 0, as the old GL_ALWAYS, 0 did. A top-level plane mirror keeps its stamp, which is why the give-back is gated on nesting > 1. The plane mirror also needs a push and pop around its reflection matrix. Without it, the rectangle redrawn for the give-back would be drawn reflected.

For tests, the old "stamps from its reflected front only" test should stop counting the wall's stamp. It should look at colour instead. I make the floor 6 by 6 so the wall's image lies inside it. The wall reflects a green quad, and there must be green at the image pixel when the wall faces +z and none when it faces −z. In both cases the number of stamped pixels must end up equal to the floor alone's. Nodes need a keyframer to stay where they are placed, because an update without one puts them at the origin. So I add a small helper for placing them, plus one that updates a list of nodes, to replace the repeated casts.

A new test places the wall, as a plane and as a mesh, partly past the floor's edges. I first assert that its image drawn on its own really does leave the floor. Then I draw the whole floor and check four things: nothing is drawn outside the floor's stamp; green shows inside it where the wall is; the floor's red quad shows round it; and the stencil equals the floor alone's.

Last, I want to pin down level 1 exactly. I write out the old sequence of steps by hand, for a plane and for a mesh mirror, each reflecting a red quad. Both versions run over a stencil pre-filled with stripes of 0, 1, 2 and 3, and I compare colour and stencil pixel for pixel. I also require enough red, so the comparison is not comparing two empty frames.